Each program's settings file currently sits loose in the user's XDG configuration folder, for example ~/.config/Hq7.conf. It should instead live in a folder for the maker, at <config>/QUVO/<program>.conf, so that all QUVO programs share one tidy place and do not clutter the top of the configuration folder. The header comment and the tests should say where the file now lives.

InitProfile switches wxStandardPaths to the XDG file layout. It then installs a plain wxConfig built from the program name and the vendor "QUVO". On this platform that config probably resolves to a file named after the program directly in the user config dir. The vendor name has no effect on the path. So the launcher test and the profile test look for Hq7.conf and Hq7UiTest.conf at the top level. Rather than hunt for a wxConfig style flag that might add a vendor subdirectory, I will build the path myself. I take GetUserConfigDir() and append the vendor and "<program>.conf". Then I hand that path to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. That way the location is explicit and easy to test.

The folder may not exist on first run. I will call std::filesystem::create_directories first and pass an error_code, so a failure does not throw. wxFileConfig will then probably just fail to save, which needs a look. I will pull the vendor string into a constant so the vendor name and the folder name stay the same. The header comment changes to name the new location. Both tests should check that the file exists under config/QUVO/, and the launcher test should read the saved window position back from that file.